The connection tests overlap and some of them are brittle, for example by pinning the exact port command sequence. I want the suite trimmed so that each behaviour is checked in one place. I also want a check that setting RTS on a pseudo-terminal without modem lines does not count as a fault.

In the Connect fixture, QxBaseWithCurrentFirmwareIsNotUploaded packs a QXBASE image with version 0x0102 and revision 0x03 into the store and connects. It then expects linkReady, Firmware::Current, no upload lines and no progress captions. It also expects the literal list of six writes, from "QXAT\r" through "QXAT%\r". That write list locks in the exact handshake, so any change to the command order breaks this test even when the firmware decision is right. The neighbouring test, where only the revision differs (0x04) and the whole image is uploaded, sits right next to it and uses the same store setup. I am dropping the current-firmware case here rather than loosening its assertions. I still need to check that the no-upload path is covered somewhere else, probably at the simulated-box level.

The same cleanup reaches the other suites. The SimLink tests lose their keep-alive and USB detours. The missing-port case becomes a plain QtSerialPortImpl test, because only a real port cares about the name, and it should also expect setRts on a port that is not open to throw PortError. The new test on the pseudo-terminal should pin down that setRts(true) and setRts(false) do not throw when the terminal rejects the modem-line change with ENOTTY. It should also assert that the port reports itself as a pseudo-terminal.